When a network channel cannot be set up (for example, its port is already in use), the owning adapter never hears about it, and the other channels stay down too. A timer the framework refuses still looks valid, so code waits on it forever. Failures should reach their owners, and a refused timer should read as invalid.

Today Runnable::dispatch hands certain event types (15, 33, 34, IPC_READY_TO_OPEN and others) on to the owning adapter. NET_RES_INIT_FAIL is not among them, so a channel that fails at start-up is never reported to the adapter that owns it. The net receiver is being changed to keep serving the other channels and to send that event, carrying the OS error. The event is useless unless dispatch routes it, so I add it to the adapter-bound cases. The adapter, for example a TCP server that retries listening, can then react.

In createTimer, a zero handle only logs an error, and the pending timer keeps its valid flag. TarvokTimer::create no longer marks itself valid at its start, but the queued path still sets valid first, so the failure path here has to call setIsValid(false). A test should check that a refused timer reports isValid() false and that NET_RES_INIT_FAIL reaches the adapter.